Today, when the records file sits in a folder the player cannot write to, an update fails and the new score is lost, even when the file itself is writable. That is exactly how an administrator shares a score table: a folder owned by root, and the file in the players' group with mode 0664, often reached through a link in each player's home. Updates in that setup should succeed. The file should keep its identity, owner, group, mode and extended attributes, the link should stay a link, and no stray files should be left in either folder.

Right now an update always goes through a replace. It writes the new table to a temporary file beside the target and moves it over the old one. That replace needs a writable folder. In a folder the player may not write, it cannot create the temporary file, so the update fails. The current fault test "ReadOnlyFolderKeepsTheFileAndLeavesNoTemporaryFile" even pins this down as the intended outcome. Its reasoning is that rewriting in place would risk the old table. That reasoning makes the shared score file unusable for anyone but root. The update refuses even though the administrator deliberately made the file group-writable.

I want a fallback. When the folder cannot be written but the file can, the update writes the table into the open file from the start. This never happens in place of a possible replace. The replace stays the first choice, because it is what keeps the old-or-new guarantee. The in-place path only runs when the only thing we may write is the file itself. I am amending the header comment so it states that limit rather than claiming more.

I considered another route: following the link and creating the temporary file in the player's own folder. A rename across folders, or across file systems, does not work for this case. Even where it did, it would change the inode, owner and group of a file the administrator set up. Writing in place keeps all of those by construction. I also need the replace path itself to carry over more than the mode. The replace currently takes a pointer to the old file's stat. Passing it a descriptor of the opened old file instead probably lets it copy extended attributes and the POSIX ACL too. A separate test covering a user attribute and an access ACL should hold either path to that.

There are several edge cases. With a link, the update must resolve to the real file and write through it, not replace the link with a regular file. The player's home folder must end up holding only the link. The shared folder must end up holding only the file and "home". The case where the folder is read-only and the file is not writable still has to fail without touching anything. The file must be a regular file, not a folder, before we write into it. Locating the records file probably needs the same idea. A read-only folder should serve only if a writable records file already exists there, and otherwise fall back to the XDG data folder. A program installed under /usr should probably never write beside itself, even as root.

The plain unit test for a read-only folder flips. It should now expect success, the new table, the same inode, and only "Varlo.ini" left in the folder. The locate tests need a matching rename for the new fallback rule.

The fault test reproduces the shared setup for real. It can only run as root, since it has to chown the file to NobodyGroup and keep the folder at 0755. The update then runs in a child handed over to another user. It runs twice, once on the file directly and once through the link. Each time it checks the file's bytes with Zoe inserted between Ann and Jack. It also checks that inode, uid, gid and mode compare equal as one tuple before and after, that the link is still a symlink, and the exact names in both folders. That tuple comparison needs the tuple header.